Opening a LAS/LAZ file currently loads everything after the point data into memory: every EVLR payload and any bytes between the points and the first EVLR. Those bytes can be as large as the file itself, so a large or hostile file can demand huge allocations just to be opened or copied. Reading a file should only note where those bytes are. Writing a copy should still reproduce them exactly, without ever holding more than a bounded amount in memory. Running out of memory while reading should come back as an ordinary error, not a crash.

Today `parse_evlrs` takes a span that begins at the first EVLR and runs to the end of the file. So the caller has already read that whole tail into memory. For each record it checks that the 60-byte header and the declared 64-bit length fit in the span, then copies the payload into `Vlr::data`. The bytes between the end of the points and the EVLRs end up in `Header::point_padding` the same way. Both sizes come from fields in the file, so the memory a single open needs is bounded only by the file size. The count check (`count > end / kEvlrHeaderSize`) stops an absurd record count, but it does nothing about one huge payload or a long stretch of trailing bytes.

My plan is to leave those bytes in the file and record only where they are. I'll add a small offset-and-size pair, give `Vlr` a `data_in_file` range next to `data`, and give `Header` a `point_padding_in_file` range next to `point_padding`. The header also needs a handle to the file those ranges refer to. I'm making that a `std::shared_ptr<const InputFile>` in `Header::source`, so a header copied out of the reader can outlive it. The reader keeps its own file as a shared pointer for the same reason. Mapping the whole file would also avoid the copies. But keeping the payload in `data` and only capping its size would still allocate whatever a field asks for, and a plain range works with the existing `ReadAt` reads. Records built in code keep using `data`, so the payload is `data` followed by `data_in_file`, and `data_size()` sums the two.

`parse_evlrs` becomes a walk over the file from `start` to `end` using a `ReadAt`. It reads EVLR headers through a window of at most 64 KiB and refills the window whenever the next 60-byte header is not fully inside it. Payloads are skipped, never copied into `data`. The edge cases: `start` may lie past `end`, so I check that before subtracting and report 0 bytes in that case. Each record must leave at least 60 bytes before `end`. The length check is written as `end - pos - kEvlrHeaderSize < length` so it cannot overflow. The window is sized with `min(kWindow, end - pos)` so it never reaches past the file.

On the writing side, `serialize_vlr` must write `data_size()` into the length field for both the 16-bit and 64-bit forms. It still appends only `data`, and the caller appends the in-file bytes. The writer still needs to copy those ranges from `source` in bounded pieces, and that code needs a look. The reader's open and decode paths should turn allocation failure into an ordinary error instead of letting `std::bad_alloc` escape.

For tests, I want to pin down three things. First, an EVLR start patched to a point inside the header (offset 5) is refused, with the same "do not fit in the file" message the reader gives for a start past the end. Second, an EVLR length that overruns the file still reports "EVLR 1 of 1 runs past the end of the file". Third, the LAS 1.3 waveform case: the 110 trailing bytes now show up as `point_padding_in_file.size` rather than `point_padding`, and a written copy still matches. A helper that slices a file by a range lets tests compare recorded payloads against the bytes on disk.